Loading a prerendered picture form does more work than it needs to. Each lookup checks that the file exists before opening it, and the reader has to work out the image format itself. Prerendered forms are always PNG, so loading should use that directly. A missing form should still quietly give an empty result.

Today `prerendered` builds the path for the wanted form, calls `QFileInfo::exists`, and returns an empty image if the file is absent. Otherwise it opens a `QImageReader` without a format and lets it detect one. `ownSize` also uses an unhinted reader to get the size of the base prerendered file, and falls back to the SVG renderer when that size is invalid. Missing forms are probably common, for example sizes that were never prerendered. So every lookup pays for an existence check, then an existing file is opened, and the reader still has to guess what kind of file it holds.

I will pass "png" to both readers and drop the existence check. A reader for a missing file should just produce a null image, which is the same empty result callers get now. I will add a comment saying so. I still need to confirm that this path prints no warning. A test should check four things: a missing form gives a null image, an existing form loads correctly, `ownSize` reads the PNG size, and `ownSize` still falls back to the SVG when no prerendered file exists.